The test suites each carry their own helpers for reading a whole file into bytes and writing bytes out to a file. The fixture header declares ReadWholeFile and WriteWholeFile, another test header declares ReadFileBytes and WriteFileBytes, and the command-line tool tests define read_bytes and write_bytes locally. The bitmap builder is also duplicated. Any fix or change to one copy can miss the others, and readers have to learn several names for one job. I want a single shared set of these helpers that every suite uses, including the card image backup and restore tests, with no change in what the tests check.

The card image tests (backup in 32 KiB reads, backup failures, restore with one erase per unit, size refusal, the empty-file case, restore failures, refused erase) read and write image files through ReadWholeFile and WriteWholeFile. The fixture header in pixavon::test declares these. Elsewhere the photo tests also use ReadWholeFile and WriteWholeFile, while ReadFileBytes and WriteFileBytes are declared in a different header beside MakeBitmap(seed). The tool tests keep private read_bytes and write_bytes built on std::ifstream and std::ofstream. The image-format test also defines its own MakeBitmap template with a Pattern colour function. That gives three or four spellings of the same two operations.

The problem is duplication, not a defect in any single copy. Each copy can drift in small ways. The local read_bytes, for instance, returns an empty vector when the file cannot be opened, and a divergent copy might not. I want one home for the byte helpers and the bitmap builder. Every test header and suite should draw from it, with the old declarations gone so that nothing can quietly call a stale copy.

I'll standardise on the ReadFileBytes and WriteFileBytes names rather than ReadWholeFile and WriteWholeFile. They already exist with the std::vector<std::uint8_t> signature. I'll move their declarations, together with MakeBitmap(seed, top_down), into a shared support header. The fixture header will include it, so suites built on the fixture, like this one, keep compiling without their own include. In this file the change is then mechanical: every ReadWholeFile becomes ReadFileBytes and every WriteWholeFile becomes WriteFileBytes. The image-format test drops its template in favour of MakeBitmap(7). The tool test drops read_bytes and write_bytes and brings in the shared names with using declarations.

There are edge cases to check. RestoreBeforeALoadAcceptsOnlyAnEmptyFileAndSendsNothing calls the write helper with a braced empty list. That only works while there is a single overload taking a byte vector, so I must not add a second overload that would make it ambiguous. BackupFailures reads back a partially written file and expects exactly 3 × 32768 bytes. The shared reader must return the file's true size, not stop early. Several tests read and write 8 MiB or 16 MiB images, so the shared implementation should size its buffer from the file rather than grow it byte by byte. I should also confirm how it behaves on a missing file, since the tool tests relied on an empty result. Namespaces need a look too. The shared helpers live in pixavon::test, and I should confirm this suite resolves them the same way it resolved the old names.

Beyond the files already touched, I need to search the project for any other callers of ReadWholeFile, WriteWholeFile, read_bytes or write_bytes. I also need to make sure the definitions of the removed declarations go away or move, so nothing is left defined twice. The build files may need the shared support source linked into every test target that now uses it.

The tests themselves are the check. Every assertion in the card image tests stays as it is: 256 and 512 commands, "READ 0080", 512 progress messages, the byte-for-byte comparisons against fake.card, and the partial-file size. If they all still pass, along with the image-format round trips using MakeBitmap(7) and the tool tests, the helpers behave as the old copies did.